The teacher window warns "open a course first" in two places, when running a course command and when asking for a file to write. Each place carries its own copy of the Kazakh warning text and the same check. It should be one shared check, so the warning stays the same everywhere and later commands can reuse it.

Today `runCommand` and `fileToWrite` both test `hasCourse()`. When it fails, each calls `Dialogs::warning` with the identical literal text and then returns. `runCommand` returns nothing. `fileToWrite` returns an empty string, which its callers already treat as a cancel. The duplication is the problem: if the wording changes in one place, the other drifts. I'll pull it into a private `bool courseIsOpen()` that warns when no course is open and returns `hasCourse()`. I'll declare it in the header next to `fileToWrite`, with a comment saying it tells the user to open a course. I'm keeping the warning inside the check rather than making callers warn themselves, because every caller wants the warning.

Behaviour stays the same. In `runCommand`, commands that name their own two sides (`migrate`, `copy-course`) still skip the check because of the `ownSides` short-circuit. They never see the warning and still get no course arguments. `fileToWrite` still returns empty before showing the save dialog. A test should pin that, with no course open, both paths show the warning exactly once and `runJob`/`saveFile` are not reached. It should also check that `migrate` still runs without a course.